The log-window wrapper that records how long appends of received text take repeats the same timing code for plain-text and UTF-8 appends, and only one copy explains why it times blue text alone. I want one shared timing path, with the explanation covering both.

Right now `AppendLogText` and `AppendLogUtf8` each start a `QElapsedTimer`, forward to the matching `window_` method, and push `nsecsElapsed()` onto `appendNanoseconds` only when the colour is `LogColour::Blue`. The comment about comparing like with like, short command lines at the start and TOP replies at the end, sits only in the text overload. That invites the two copies to drift, for example if one measures more than the bare forwarding call. This cleanup also fits the other work going on, where duplicated ASCII scanning and mark-keeping decoding are being folded into shared helpers.

I'll add a small member template that takes the colour and a callable, times only the callable, and keeps the blue-only filter. Both overrides pass a lambda capturing by reference. A template avoids the cost of a `std::function` inside the code being timed. Behaviour stays the same, so whichever test reads `appendNanoseconds` should still pass without edits. It is probably worth checking that both overloads record an entry for blue text and none for other colours.